When someone types only part of a date-time into a grid cell, for example a date and minutes with no seconds, the parts they did not type are reset to zero. The cell already held seconds, and those are lost without anyone asking. The untyped parts should keep what the cell held, both in the open editor and in the stored value. Then typing a partial time changes only what was typed.

At present the typedValuesAsShown test in TestDataGridKeys pins the old behaviour. When "2025-07-08 15:45" is typed into the date-time column, the test expects the editor to show it with ":00" appended and the row to hold "2025-07-08 15:45:00". The comment explains this as the seconds nobody typed reading as 00. The behaviour is changing: a part typed into a date-time cell replaces only that part, and the minutes and seconds nobody touched stay as they were. In that column the cell's seconds are 30, so the expected editor text and stored value both end in ":30". I will reword the comment so it matches.

The "no twenty-fifth hour" row must keep refusing and leave the cell at its old value. The full-seconds row must still store exactly what was typed.

The date-cell test in another file needs the same kind of adjustment. There, a day typed with only its hour keeps the shown minutes and seconds, "15:30:45". The tests need to pin two things: the editor text before Escape, and the held value after a commit. That way a fill from the cell's own value is checked both on screen and in storage, rather than a default of zero.